Media served without a length, such as a live stream or an internet radio sending chunked replies, does not play properly today. The HTTP media source takes every file as having a known size and seeking freely. A stream that never ends and gives no length does not fit that. Such media should play as a forward-only stream of no known size, holding only a window of what it reads. A video's rotation should still be read from it. Separately, copies left behind by a killed player must not take away a copy that a live source, in this process or another one on the same home, still holds.

Today the header has isSequential() always returning false, and the comment says that only a file too large to keep is read as a stream. A server that ignores ranges and also sends no length cannot be treated as seekable, because size() cannot give a real value. Copies are now named with copyPrefix in the home's temporary folder, and removeLeftCopies() clears them at start. Once another process on the same home may be streaming, clearing by prefix could remove a copy that a live source still holds. So I give copies a folder of their own, which copiesFolder() returns and which the tests list. Removal then spares any copy that is still held. How "held" is detected still needs a look in the copy code.

I decide sequential-ness once, in open(), where the first bytes reveal whether a length came, and I keep it in sequential_. The reading thread's place in the stream goes in streamed_. A sequential QIODevice needs bytesAvailable() and atEnd() to reflect the stream rather than a size, so I override both. Rotation detection currently reads ahead through the normal read path, which would move a sequential stream forward. I add peekAt(), which returns bytes the window still holds or is about to receive, waits for them, and returns empty when they are out of reach. I also add setOpened(): once the backend reports LoadedMedia or BufferedMedia, a far read ahead is the user seeking, not a look for an index. The window logic can then treat it differently. The player calls both.

The tests serve three ways: with ranges, whole with a length, and without a length (chunked). They should pin down the following. A no-length source reports sequential and no known size. Reading it in order returns the bytes intact. peekAt at the start leaves the stream position unchanged. Left copies held by a live source survive removeLeftCopies(), while orphaned ones go.